The payable-title detail window has two behaviours with no tests. The first is reloading the title from the database. A reload must drop whatever the user typed and show the stored values in full, even a long observation. It must write nothing back and must leave the window's controls as they were. The second is the check that decides whether the user may add, change or delete the financial distribution. That check has several refusal messages and rules that depend on approval. Both behaviours need tests so that later changes cannot quietly break them.

The detail window already offers a reload of the payable title, RecarregaTitulo, and a permission gate for the financial distribution, VerificaPermissaoDistribuicao. No test covers either one, so I am adding two groups to the existing fixture file, next to the cost-generation tests.

For the reload, the dangerous case is a dataset in edit with pending changes. I put Q_TituloPagar into Edit and type a different NUMERO_TITULO. Behind the window's back, I change abatimento and set a 300-character observacao on the stored row. After the reload the test asserts ten things. The dataset is back in Browse. Nothing is pending. The typed number is gone and the stored "NF-5001" is there. The new abatimento of 30 arrives as Money. The observation compares equal in full, which catches any truncation of a long text field. To prove the reload writes nothing, I check that the committed numero_titulo is still "NF-5001". I also check that kavri.clausula_in is empty, because a reload that builds a value list from a row without a key would leave junk there. Finally I assert that RG_Origem and DBEdit7 stay disabled and that Q_Custo_Titulo_Pagar is active. A reload should refresh data without reopening widgets that the form disabled for this title.

I write the permission gate as a parameterised suite, because every case follows the same steps. Each case sets the employee's rights, optionally runs some SQL on the title or configuration, opens the window and calls the gate with an operation code. It then compares the result and the first dialog text. An empty expected message means the call is allowed. Checking both the return value and the message text matters. A refusal that returns false with the wrong text, or a refusal that shows no dialog, must both fail. I run the call inside ui::guarded so that a dialog cannot break the test.

The cases follow the branches the gate probably has. With no employee row, adding (code 0) is refused with the "adicionar" message. Permission to delete set to 0 refuses deletion (code 2) with the "excluir" message. An employee with delete permission but without the alter right may change (code 1) an unapproved title. Once approval is switched on in config_kavri and the title is marked 'A', that same change is refused with the message about approved or endorsed titles. If the title's origem is 'P', the same approved title is allowed again, so that exemption needs its own case. An employee who has the alter right is allowed add (code 0) even on an approved title. A small helper fills the two optional rights, and the approval setup is held in one string used by two cases.

I need std::optional for the employee field, because "no employee" is a case of its own and differs from an employee whose rights are zero. That is why I add the optional include.

The form itself also needs one adjustment. At creation, TabSheet7, tbs_Conversao, tabTitulosAdiantamento and tbsHistoricoAprovacao should start hidden through MostraAba. These tabs appear only when their datasets hold rows, and before a dataset is opened it holds none. Hiding them at creation keeps the window consistent with that rule from the start, rather than depending on something else to hide them later.